The smooth (bilinear) rotate-and-zoom blit spends its time mixing four source corners per destination pixel and blending the result into the row, one pixel at a time. This is a hot path, and it should run faster on machines with SSE2. The output must not change by even one bit. That means every sub-pixel fraction pair, every blend weight from 0 to 256, full-range channels, and odd or even run lengths must all give the same pixels as today's scalar arithmetic. There must also be a test that proves this.

Today rotateZoomBlitSmooth takes each destination pixel and computes bilinearMix of corner[0], corner[1], corner[pitch] and corner[pitch+1] at fractions fx, fy in 0..15. It then calls blendPixel with weight a in 0..256. I want to split that mixing step into a run over gathered points of one row, each point carrying x, fx, fy and a corner pointer. The scalar loop stays as smoothMixRunPlain. smoothMixRun does two points per SSE2 register and hands any odd tail to the plain form. The header exposes both functions and SmoothPoint so the test can compare them directly. Inside the blit, I probably gather up to a chunk of points and then call the run.

Why 16-bit lanes and not 32-bit or float? The plain arithmetic never goes above 255×256. The horizontal weights sum to 16 and the vertical ones sum to 16, so each stage stays inside 16 bits. The blend with 256−a and a also fits. That lets _mm_mullo_epi16 and a right shift by 8 reproduce the truncating integer results exactly, and I can handle two pixels at once. The packus plus the mask with 0xFFFFFF clears the top byte. That must match the plain form's output, which I still need to confirm. The source must not alias the row, and the x values within a run must be distinct, because pairs are read before either is written.

The test needs to pin down exact equality. It should cover all 256 (fx, fy) pairs, weights 0, 1, 128, 255 and 256, and channels forced to 0x00FFFFFF and 0. Run lengths 0, 1, 2, 7 and 256 exercise the odd tail. Starting at 0 or 128 changes which points pair up, while x stays distinct within each run. The corner pointers are random but leave room for the pitch+1 read.